Voice, the spark pool and the sub bass keep their state in public fields today. Tests and engine code can read them, and can also write them, so nothing protects a voice's invariants while it is being reworked. Voice is becoming a proper class with private state, and its modes move into their own bank. The engine keyboard tests need to keep checking the same behaviour through a read-only view of that state: voice activity, note, velocity, owner, material, hardening, dip timing, damping and hiss, plus the spark count and the sub envelope. The expected values must stay the same.

The engine keyboard tests read a voice's state straight off the struct: `e->voice (v).active`, `.note`, `.velocity`, `.owner`, `.material`, `.hardening`, `.dipIn`, `.damp` and `.hiss`. They also read `e->sparkPool().activeCount` and `e->subBass().env`. They check several things this way. SPELA plays the key and AV plays nothing. The ninth note wraps back onto voice 24 with its velocity floored to 0.3. No ring strike leaves the sparks and the sub untouched. The hardening gesture dips only a voice that is ringing. All of these checks depend on the fields being public.

Voice is turning from a struct into a class. Its modes move into a separate bank, and its setup goes through a prepare call instead of a bare `sampleRate` assignment. Once the fields become private, every one of these reads stops compiling. Sparks gets the same treatment: the spark test now reads `generator()`, `activeCount()` and `ping (k)` instead of touching `rng`, `activeCount`, `activeSlots` and `pings` directly. SubBass probably follows the same pattern for `env`. So the keyboard tests have to switch to const accessor calls with the same names.

I could make the test fixtures friends, or leave a public block of fields just for tests. Both would bring back the problem the rework is meant to fix: tests, and in time engine code, could write into a voice's state behind its back. Read-only getters give the tests everything they assert on and nothing more. Keeping the getter names equal to the old field names keeps the edit mechanical and the assertions easy to compare with the old ones. Callers do not need mutation here, because every test change is a read.

There are a few details to get right. The hardening test binds `const Voice& v = e->voice (0)` and reads from it, so every getter must be a const member. `engine.voice()` has to keep returning a const reference. The exact float comparisons have to hold after the change: `note() == 68.0f`, `velocity() == 0.3f`, `hardening() == 0.85f`, `damp() == 1.0f` on an untouched voice, and `env() == 0.0f`. The getters therefore have to return the stored value with no arithmetic, so that no rounding creeps in. `dipIn()` must still report -1 as "no dip pending", since the test checks both `-1` and `> 0`. `activeCount()` on the pool has to stay an integer count.

Other tests need the same treatment, and the changes to them are already in hand. The clock test reads `active()` and `holdLeft()`. The voice test goes through `modes()` for `count()`, `ratio()`, `cosR()`, `sinR()`, `inGain()` and `radius()`, and its `maxModes` bound becomes `modeSlots`. The spark test builds its pool description from the new getters. Engine code that pokes voice fields directly will probably need a look as well, and it should move onto member functions of Voice.

These tests act as the regression guard for the rework, so every expected value stays as it is. That includes `meter[2] == 0.85f`, `hitCount[2] == 0`, the zero pending size, `damp() < 1.0f` on the dipped voice, and the hiss near 0.85 × 0.5 × 0.99985. If any of them moves after the restructuring, the refactor changed behaviour and the new class is wrong, not the test.